The dock host's splitters are thin bars that are hard to see and grab. The whole host is painted in the application-workspace grey, even where panes and documents sit. Tests also have no way to find the document tabs' scroll arrows. I want splitters that look like raised, draggable bars, with the centre grey only while no document shows. Tests should be able to locate the tab scroll arrows on screen.

Right now the host window's class background is the COLOR_APPWORKSPACE brush. It has no WM_PAINT handler of its own, so the gaps between sides and centre are just 4-pixel strips of workspace grey. I'll switch the class background to COLOR_BTNFACE, widen kSplitter to 6, and add a private Paint(HDC) that calls DrawEdge with EDGE_RAISED on each non-empty splitter rect. Paint also fills documentArea_ with the workspace brush only when there is no active document with a form. WM_PAINT goes through the same AnswerPaint helper that PaneSite now uses, rather than another hand-written BeginPaint/EndPaint pair. While I'm in there, DragSplitter should store the size the site actually ends up with after Relayout, so that dragging past the limit doesn't leave a stale size that the next drag has to undo.

For tests, I'll declare ScreenRectOfTabScroll(bool towardsEnd) next to the other ScreenRectOf functions. It should return an empty rect while all tabs fit. It maps the tab strip's ScrollArrowRect to screen coordinates, and the test channel answers a "tab-scroll" command with it. A test should check that the rect is empty with few tabs and non-empty once the tabs overflow.